Working with a large station database, around a million records, is too slow. A broad lookup, such as an empty or very short prefix, takes far longer to build its result list than it takes to find the matching lines. Importing stations pays for a set of every stored callsign even when only a handful are being imported. Showing a long result list in a text box also drags. Lookups, imports and list display should stay quick on large files, with the same results and the same text as they give today.

Today lookUpLocator and lookUpCall append each matching column and a CR LF to a QByteArray, then convert the whole thing with QString::fromLatin1. On a broad lookup that is a million small appends that may reallocate, followed by a full second pass, and together these cost more than the scan. I want to write the characters straight into a QString. I reserve its size up front from the database length plus 2. That is a true upper bound, because every listed piece is no longer than the file line it comes from, and every CR LF except the last stands for one already in the file. Each byte widens to char16_t the same way Latin-1 does, so the result text does not change. take() truncates to the used length, squeezes and moves the string out. An empty result has to come out as an empty string.

StoredCalls currently builds a QSet of views over every callsign in the working text. An import only needs answers about its own stations. I am adding a constructor that takes the wanted callsigns as views and records only those it finds. The callers must keep those views alive. Since that set then points into none of the text, AddNewStations can take the working text by value and append to it in place. I am also moving the call-splitting into a shared forEachCall template so both constructors walk the text the same way. CallLocators gets a similar filter, and the widget conversion becomes a single pass.

Tests should check that lookups give byte-identical output for an empty prefix, a normal prefix, a non-Latin-1 prefix and a file without a final CR LF. They should also check that contains() with a wanted list agrees with the full set for wanted calls, and that add() still works.